Several source and test files have lines that run past the project's configured column limit. The code was written to a wider limit, so running the formatter produces a large unrelated diff and a format check would fail. I want the whole tree, report-writing code and its tests alike, to match what the formatter produces, with no change in behaviour. Printed report text and test expectations must stay exactly the same. Later functional changes should then show only real edits and not formatting noise.

Right now the report tests pack their data on long lines. The test-case tables in ReportTables put the name, title and widths for each entry on a single line. The gas-table lambdas that call WriteHydrogenSulfideTable, WriteNitrousOxideTable and WriteBiogenicCo2Table are written on one line each. The EXPECT_NE in the beef-form test places a long concatenated string literal inside the find call, and the English-units test lists a title literal that runs well past the margin. The report code outside the tests does the same, with SetTitle and SetHeader calls, PrintTo calls and a label table that all spill over the limit. None of it is wrong, but it does not match the formatter's current configuration.

The cause is only the difference between the configured column limit and how the code was written, so the fix is mechanical. I want the formatter itself to produce the result, not hand-wrapping. Then its choices will hold the next time anyone runs it. That means accepting its decisions even where they look odd. For example, it may bin-pack the short ReportClock cases two to a line, and it re-aligns trailing comments such as the "methane: rows 15 + 16" comment to match the comment on the line after it. Wrapping by hand in a "nicer" layout, or fencing the tables with format-off markers, would only drift from the formatter again. I'd rather have one consistent rule.

String literals are the one real risk. When the formatter breaks an over-long literal, it splits it into adjacent literals that the compiler concatenates, so the resulting text should be identical. I still need to check each split byte for byte, because the tests compare exact report text and the columns depend on exact spacing. The title in the English-units test is split after "over 1 " with "year old\n" continuing on the next line, so the space must stay at the end of the first piece. In the methane sources header, the formatter moves a single trailing space into its own literal. I have to confirm that the number of spaces before "Total" is unchanged overall, since a lost or doubled space would shift the header against its fixed-width columns.

Beyond literals, the changes are line breaks inside argument lists, lambda bodies and streamed assertion messages. The EXPECT_DOUBLE_EQ that streams "column" and "year" into its failure message keeps the same operands, only wrapped. The undegradable supplement label array is regrouped into different rows, but its order and contents are the same. The array is indexed by code - 1, so any reorder would be a real bug. I'll check the element order as well as the wrapping.

Other files beyond the ones I'm looking at probably have the same problem. I should run the formatter over the whole project in one pass so the tree is uniformly clean. Then I'll check that no generated or vendored sources get pulled in by accident. Nothing in the build, public interfaces or configuration should need to change.

No new test is needed, because behaviour must not change. The existing report tests already pin down the exact output: titles, header lines, line lengths against the column widths, and per-cell values. Those tests passing unchanged is the evidence that the split literals are equivalent. Beyond that, a clean run of the formatter in check mode, with nothing left to rewrite, confirms the goal is met.